The confirm-screen tests read the question's phase ("show", "active" or "closing") through a helper class that is private to that test file. Other dialog tests need the same check on other framework screens. Today each test would have to copy the same state-to-string mapping. The phase reading should be shared by all dialog tests and work for any framework screen, so the tests agree on what each phase is called. The confirm tests should keep passing unchanged.

Right now the confirm-screen test file defines CQuestion as a subclass of HGENS::CConfirmMenuScreen. Its GetState method compares m_state against CScreenAbstract::ShowingState and ActiveState and returns "show", "active", or "closing" for anything else. Nothing in that logic is specific to the confirm screen. It only touches the state pointer that every CScreenAbstract-derived screen carries. So the clean fix is a template, TPhased<TScreen>, in the shared dialog test header beside the other helpers, with a Phase() method doing the same mapping. That header then needs to include gui/screen/ScreenAbstract.h. Inside the template, m_state is a member of a dependent base, so it has to be reached as this->m_state, and the state addresses need the full HGENS::CScreenAbstract:: qualification.

I could move CQuestion into the header as it is, but that still leaves one hand-written subclass per screen type. The template avoids that. In this file CQuestion becomes an alias for TPhased<HGENS::CConfirmMenuScreen>, so the places that cast or find the question object stay as they are. The GetState() calls in the button-answer test and the key-answer test switch to Phase(). The strings stay identical, so the existing expectations already cover the move: the screen reads "show" right after the key frame and reaches "active" within UpdateUntil(40, …). The catch-all "closing" keeps its old meaning, covering every state that is neither showing nor active.